When a send keeps stalling because the device accepts none of the bytes offered, the port reports nothing on the output side. The out-empty event is raised only for a write that moved bytes, so a handler on OnCommEvent cannot tell that writes are being tried and refused. Every write attempt should report the output side, even when it moves nothing. When there is no room and nothing is written at all, nothing should be reported. The refusal messages that transfers raise inside OnRead should also be held to their exact wording.

In SendDataEx each pass checks the room left in the output queue. If there is room, it calls device_->Write, and a negative result raises SSendError. HandleEvents({deOutEmpty}) runs only inside the n > 0 branch. So when the device takes zero bytes, the loop runs on until the timeout (the test sees 501 ms for SendData) without one OnCommEvent. A listener cannot tell a refusing device from an idle port. I will move the event to run straight after a write that did not fail, before the n > 0 check. The accounting of sent_ and total stays inside that branch.

I am not simply raising the event on every pass of the loop, which the loop structure might suggest. A pass with no room writes nothing, and reporting "out empty" then would be false. So the event goes with the Write call and not with the pass. A negative return still raises before any event, so a failed write reports nothing.

The test should pin down both sides. In the first phase of AWriteThatCannotProceedGivesUpAfterItsTimeout there is no room: SendDataEx waits its 200 ms and more and returns 0, and outEmpty must still be zero. In the second phase there is room but writeAccept is 0. There I check that at least one write call happened and that outEmpty equals P().writeCalls.size() exactly. That ties one event to each Write call, neither more nor fewer. The count is read under pl.Lock(), the same way the platform state is touched elsewhere. The counting lambda compares the whole event set with {deOutEmpty}, so other events do not count.

While here, I want the callback-lock test to fix the text of the errors as well as the codes. Read attempts inside OnRead carry "Устройство закрыто. Не возможно произвести чтение." with code 5, and the write attempt carries the "запись" variant with code 4. I still need to check that CodeOf can return the message through an optional out parameter, and extend it if it cannot.